While the payline demo runs, it advances from line to line, but nothing on screen shows which cells the current payline covers. Players watching the demo cannot see the lines. Each demo line should be visibly marked on the reels while the demo is active.

Today `DrawWinDisplay` sets the particle blend factors and, when `Game.PaylineDemoRunning` is set, calls `StepPaylineDemo()`. Nothing in that path draws the line being demonstrated, so the demo's state moves on without any visible result. I want the drawing to sit right after the step in the same block. That way every frame shows the state just computed, and `StepPaylineDemo` stays pure state logic rather than mixing in rendering.

The cell-frame helper now lives with the message overlay, and `CellX`/`CellY` live in layout. I'm moving frame drawing into a line-drawing module, and cell coordinates into the reel-window module, so the slot cell effects no longer include the layout header. The win display, and the other file that needs the new header, include it.

One edge case: the step may end the demo within the same frame. The draw call runs anyway, so it must cope with a finished or empty demo state. I still need to confirm how it does that.

A test should check two things. During the demo, frames appear on exactly the current line's cells. Once the flag clears, nothing more is drawn.